When the measurement type is switched during continuous sampling, curve views do not rescale their Y axis to the new channel range. After a range change, each view's Y axis should run over ± the new range, even if the views were refreshed before the edit reached them.

Today TakeChannelEdit reads ChannelFullScale(m_world) before calling RefreshWorld, reads it again after, and calls ScaleToChannelRange only when the two values differ. A measurement-type switch in continuous sampling resets the views first, and that reset refreshes the world. So the "before" world can already hold the new ranges, both reads give the same value, and the axis keeps the old range. The comparison has to be against the ranges the view last acted on, not against whatever the world holds at that moment. I'll have the widget remember the full-scale values per channel id: once in InitialUpdate and again after each edit has been taken. If the stored values are still empty, I'll fill them from the current world.

For the model, I'll add an overload of ChannelFullScale that takes a vector of ranges indexed by channel id. That keeps the per-curve walk in one place, including the fallback to the first online channel. A shared helper will take a range-lookup function, so the two overloads can't drift apart. An id past the end of the stored vector should count as 0, which covers channels that appear later. A test should switch the type so that the world is refreshed before the edit, then check that ScaleToChannelRange still runs. It should also check that an edit which leaves the ranges unchanged does not rescale.